The WMA round-trip test, which checks that every frame given comes back, does not reliably catch lost frames. Its delay search reports a shift of 0 when no shift correlates positively, so silent or inverted output still passes the "first frames not lost" check. The search range is lopsided because it is trimmed to the decoded length, and the check for missing trailing frames only runs after that search. The same correlation code also exists twice. The test should first require that no frames are missing, then show that the middle of the input lands exactly in place, and fail clearly otherwise.

Today the test works in ptrdiff_t. It defines slack as three codec frames (2048 samples at the file's rate, scaled to the input rate) and a window of min(frames/2, 8192) starting at the middle. It only asserts that the output holds frames/2 + window frames. It then searches shifts from -min(slack, frames/2) up to min(slack, decodedFrames - frames/2 - window), keeping the best correlation. After that it checks best > 0.9, delay == 0, that decodedFrames >= frames, that decodedFrames <= frames + slack, and finally the correlation of one codec frame at each end.

The most serious problem is that best starts at 0 and delay at 0. If no shift gives a positive correlation, delay is never updated, and the delay == 0 expectation passes. The best > 0.9 check does fail in that case, but the message about missing first frames is wrong. Starting best at -1 means the first shift tried always sets delay, so delay really is the argmax. Another problem is that the upper bound of the search depends on how long the output is. A short output shrinks the positive side of the search, or removes it entirely, before the length assertion ever runs. I want the order reversed: assert decodedFrames >= frames first, with a message that frames are missing, and bound the output by frames + 3 codec frames straight after.

Once the length is guaranteed, the search can be symmetric. I use ±min(codecFrame, middle/2) around middle = frames/2, and a window of min(middle/2, 8192). The largest index read is below middle + window + min(codecFrame, middle/2), which stays within about frames/2 + frames/4 + frames/4. That fits both the reference and the decoded output, so no bound needs the decoded length. The smallest decoded index is at least middle - middle/2, never negative. The window now ends well before the end of the input, so the smeared tail no longer weighs on the search. One codec frame of search is enough to tell "in place" from "shifted". Three was more than needed, and it made the loop needlessly long. I do all of this in size_t, because the counts are never negative. Only the shift stays signed.

The edge checks stay as before in meaning. I compare the first and the last min(frames/10, codecFrame) frames at shift 0 and require a correlation above 0.9, because a lossy codec blurs the hard cut at the end only over a few samples. Previously edge was slack/3, which is the same single codec frame, so the size does not change. The "best" text appended to those messages goes away. The delay check now carries its own meaning through the comment.

The local Correlation helper only read channel 0, and it duplicated the inner loop of the shared test utility's BestCorrelation. I am moving it into the shared helpers as Correlation with an explicit channel argument, documenting that both buffers must hold the requested range and that a silent range gives 0. BestCorrelation then calls it for each shift instead of repeating the sums. Here I call it through a small lambda fixed to channel 0, so the three call sites stay short.

The test should pin down three things. No input frame is missing and at most three codec frames are added. The middle of the input correlates best at exactly shift 0, within one codec frame either way. Both ends match in place. The existing instantiations over rates and channel counts should keep exercising this, including the resampled cases where codecFrame differs from 2048.